Under a video driver with no pointer support, such as the headless one, every attempt to create a system cursor logs its own "System cursor id N is not available" line. That clutters the log with repeated noise. What's wanted is one short line per window saying system cursors aren't available, and that line should name the video driver in use, so the reason is clear.

Right now, when `createSystemCursor` fails for an id it hasn't reported yet, it records the id in `reportedCursorIds` and logs one of two things. An id outside 1 to `Sdl3::getSystemCursorCount()` gets a `LOG_ERROR`. Any other id gets a `LOG_INFO` saying that particular id is not available. On a driver with no pointer support, every valid id fails, so each distinct cursor the app asks for adds another info line that says the same thing. The per-id dedup doesn't help with this, because the underlying cause is one and the same for all of them.

I'll add a `cursorsUnavailableReported` flag to `Impl` and emit the info line only the first time. The message will name `Sdl3::getVideoDriver()`, so the reader can tie it to the headless fallback. The unknown-id error stays per id, because that one points at a real caller mistake. The flag sits on the window's `Impl`, so a new window reports again, which seems fine. A test should request several valid ids under the headless driver and expect exactly one info line. It should also check that an out-of-range id still produces its error.